Every test that feeds a script through the console model repeats the same setup: it wraps the model in an output stream and calls the engine's play with a no-op sleep. I want one straightforward way to play a script into a ConsoleModel. That keeps the tests short and keeps them from drifting apart.

Right now both print_starts in this test file and model_picture in another test build a std::ostream over the ConsoleModel (it acts as the stream buffer). Each then calls engine::play with that stream and a lambda that ignores its std::chrono::milliseconds argument, so no test actually waits. The boilerplate is identical in both places. Each file includes <ostream> only for this. The helpers could be pulled into a shared test header. But the model is the thing being driven, so a member play(engine::Script) returning the engine's bool keeps the stream and the no-op sleep in one spot, and callers just write EXPECT_TRUE(console.play(script)).

The implementation file now needs <ostream>, and the test files can drop it. The stream has to wrap this, so the writes still land in write_starts() and picture() exactly as before. The existing expectations on print starts and the 80-column picture should stay unchanged, and they are the check that playing through the member gives the same result.